Every song load calls the interrupted-save repair, and even in a folder already known to hold no journal it still does the full per-song work before it reaches the cached "this folder is clean" answer. Loads are frequent, so this is wasted effort on a hot path. When the song's folder is known to be clean and has not changed since, a load should settle the question with a single look at the folder. It must still find and roll back a journal when the song is reached through a symbolic link or when the folder has changed.

Today RepairInterruptedSave turns the UTF-16 path into a system path and lstats the song. If the song is a symbolic link, it follows it, because only a link in the last place moves the song into another folder. Only after that does the work reach RepairIn, which stats the folder and checks g_clean. An entry there holds device, inode and mtime, so an unchanged folder that was seen to hold no journal returns at once. The cache works, but it sits behind the per-song lookups, and every load pays for those lookups even when the answer is already known.

I want the cache consulted first, at the top of RepairInterruptedSave, keyed by the folder of the path as given (FolderOf). That is only correct if the song is not a link. A clean entry says the folder holds no journal. If the song is a link into another folder, the journal that matters lives over there, and a hit here would wrongly skip it. Statting the song to find out would bring back the cost I am trying to remove. So I record the answer when the folder is listed. Entries already reads every dirent, so it can also collect the names whose d_type is DT_LNK, or DT_UNKNOWN on file systems that do not fill in the type. Those names go into g_clean with the folder. Replacing an entry, a link included, changes the folder's mtime, so while the folder is unchanged its set of links is still valid. The fast path then takes the base name (BaseNameOf) and returns early only if the entry exists, the name is not in that set, and a fresh stat of the folder still matches.

The match on device, inode and mtime is now needed in two places, so I move it into a member of TFolderLook, Unchanged. The early return in RepairIn becomes one readable condition, and the new check uses the same one. Entries takes an output set for the links, and RepairIn hands it over when it stores the clean entry. The entry is still stored only when the listing worked, no journal was seen and SettledSince holds. That keeps a change made within the same mtime tick from being cached as clean. The fast path reads g_clean, so it takes g_mutex for the lookup and the stat. The rest of the function probably already works under that lock, and that is worth a check.

Some edge cases. A missing song in a clean folder now returns empty without an lstat, which matches what the failed lstat returned before. A folder replaced by another at the same path differs in device or inode and misses. A folder with no entry, or one that is not settled, takes the slow path as before. A name of unknown kind counts as a possible link, so it is never wrongly skipped.

The test has to show that the shortcut does not hide a repair. I make music/song.mp3 and a link to it in lists, plus an ordinary file in each folder. I set both folders' times far into the past so they count as settled, and load the ordinary files so each folder gets cached as clean. Then I write a journal and overwrite the song, and load it in two ways. Through the link, the lists folder is unchanged, but the name is in its link set, so the repair must still run. Loaded directly, the music folder's mtime has moved with the journal, so the cache misses. Each time I expect exactly one report with the RolledBack outcome and the old bytes back.

For the second round I reset the music folder's time and load the ordinary file again before writing the next journal. That way the song is reached again from a freshly cached clean folder, not just after a miss.